When a user sends a preset file made on an XL to an XL+, or one made on an XL+ to an XL, the preview-and-send path currently refuses the file and sends nothing. The two models take the same presets apart from the model byte. The user should be asked whether to convert the file for the unit and send it. If they agree, the presets should be rewritten for the connected model and sent. If they decline, nothing should be sent and the status should say so. Today a usable file is turned away for no real reason.

PreviewAndSend runs CompareInJob first, and the CompareOutcome it returns can carry a failure. Right now a failure only gets one special case: a file for the edit buffer alone with no rows goes through as it is. A model mismatch between XL and XL+ therefore probably ends as a plain failure and nothing is sent. I am assuming the compare step can mark such a failure as convertible and report the unit's model in compared.unitModel. If it cannot yet, that needs adding in the compare code.

The fix is to check for that case before the edit-buffer case. I need both failure->convertible and a present unitModel to be true. Then I ask the user with MessageBoxes::AskYesNo. The file's model is taken to be the other of the two: kModelXlPlus when the unit is kModelXl, otherwise kModelXl. Model names come from sysex::ModelName as a string_view and are turned into QStrings with fromLatin1 using an explicit length, since a view need not be null-terminated. That is why I include string_view. If the user says no, I show NothingSent and return nullopt. If yes, I set request.convertModel and hand off to RunSend. I do not build a separate preview for the converted file, because the send already reads back, compares and keeps what it replaces. The request struct and the send path both need a convertModel field that rewrites the model byte. That still needs checking or adding.

Tests should cover two outcomes of a convertible mismatch. Declining sends nothing and reports it. Accepting sends with convertModel set. A failure that is not convertible should still take the old paths.